When a quotation's line 5 is blank but any of lines 6 to 11 holds text, saving it drops those lines, and they are lost after an update, a rebuild or a reopen. A record should be stored in its long form whenever any of lines 5 to 11 shows a character.

Right now StoredLength decides between kRecordSize and kShortRecordSize by looking at line 5 alone. It compares line 5 as unsigned bytes against sixty blanks and picks the long form only if line 5 sorts after them. That causes two problems. A quotation with an empty line 5 between two paragraphs gets the short form, and lines 6 to 11 are silently cut off. The comparison is also an odd way to find "something visible". A tab early in line 5 sorts below a blank, so "\t  text" counts as empty, while a byte below the blank sitting after 59 blanks is decided by the ordering and not by its meaning.

I'll loop over lines 5 to kLineCount using Line(record, n) and FieldText. The record is long as soon as any byte is above ' '. That counts DEL and bytes above 0x7F. Blanks and control characters don't count. Because FieldText stops at a NUL, bytes after it are ignored. A rule of "any non-blank" would turn a stray tab into a long record, which seems wrong. It matters less now, since setting a field by name will probably refuse control characters anyway.

The unit test should try every line from 5 to 11 with the same cases. It should also check that lines 1 to 4 filled to capacity still give 506. A session test should carry an empty line 5 with text in lines 6 to 11 through add, update, rebuild and reopen.